If another program replaces the store folder or database file while this one is open, this program keeps reading and writing the old file. It also keeps unsaved edits that point to profile or library rows by position in a database that no longer exists. It should notice the replacement and then read the new database. Edits staged against the old one should be dropped with a warning rather than applied to whatever now sits at those rows. Button bindings should follow their macro or pattern by identity, not by slot number.

Right now ConfigStore opens the database in OpenLocked and watches only for content changes through ReloadIfChanged. Nothing records which file was opened. If the folder or file is swapped out, the path points to a different inode, but the store keeps its old handle and its staged_ changes. Those staged edits and the button bindings name rows by index, and in the new file the same index may be a different profile or macro. So I will record st_dev and st_ino when the file is opened. I record them again after a damaged database has been rebuilt under the same name, because the rebuild gives it a new inode. Then I add ReopenIfReplaced. It compares the stored pair with the file now at the path and calls OpenLocked again when they differ. A missing file or ENOTDIR counts as not replaced, and nothing is created.

I check first under mutex_ alone, so a save in progress does not make the caller wait. Only when the file really differs do I take db_mutex_ and mutex_ and check again. When staged edits exist they are dropped with a warning instead of being replayed. I also add EditProfileWith and EditCurrentProfileWith, which hand the store to the edit callback. That lets CButtonPage::Store turn a macro or gun id back into its current position inside the edit, and fall back to the slot's default when the item is gone. The mwctl ReloadIfChanged calls ReopenIfReplaced first. Tests should check that replacing the folder returns true and drops staged edits with the warning, that an unchanged or missing file returns false, and that a rebuilt damaged file does not count as replaced.